The running and failure view tests on the X11 side and on Windows each spell out the same expectations by hand: which controls are shown or hidden, what has focus, and where Tab goes. The copies have already drifted. The Windows running test never checks title, status or note. I want both platforms to check one shared description of each view so they cannot drift apart again.

Today the X11 WindowViews tests and the Windows WindowViewsWin tests each build a ProbeReport from probe("running") or probe("failure") and assert on it line by line. The X11 running test covers title, status, progress, note, retry, cancel, details, focus and tab. The Windows one skips title, status and note but also checks the progress bar's MARQUEE mode. The failure tests match across platforms apart from the Windows-only style and progress checks. What a view looks like is the same on both platforms, so it should be written down once. The header that already holds parse and ProbeReport in orvo::test is the natural home for it. That header needs gtest included so it can call EXPECT_EQ.

I'll add two inline checkers to that header, one per view. Each test then calls the matching checker and keeps only its platform-specific extras, such as the MARQUEE progress line and the retry style bits on Windows. I'll loop over the names of controls that should be "shown enabled" and stream each name into the failure message, so a failed check says which control broke. Helpers are better than a shared fixture here because the X11 tests use a fixture and the Windows ones are plain TESTs. As a result, the Windows running test now also checks title, status and note. That probably holds on Windows, but it still needs a look.